When a decoded planar YUV 4:2:0 frame has to be shown smaller than its native size, the converter shrinks each whole plane into full-size scratch buffers and only then converts the full shrunk picture to RGB32. For large outputs those intermediate planes no longer fit in the cache, so the conversion reads them back from main memory, and the scratch buffers grow with the output size. I want the downscaled planar path to use less memory traffic and less scratch memory while producing exactly the same pixels as today. Frames that need no resizing should behave as before.

Today `convertPlanar` has two paths. If the requested size matches the frame, it hands the frame's own planes to `libyuv::I420ToARGBMatrix`. Otherwise it makes sure `luma_` and `chroma_` are set up for the current source and destination sizes. It sizes `y_`, `u_` and `v_` to the full output height, or half of it rounded up for chroma, plus `PlaneShrinker::kDstSlack`. It runs the shrinker over each whole plane, points the plane pointers at the scratch buffers, and does one conversion over the whole picture. That means three complete shrunk planes are written and then read back in a second pass. Once the picture is large, the first rows are long gone from the cache by the time the conversion reaches them.

The fix I want is to interleave the two steps: shrink a small band of output rows, convert that band straight away, and move on. The scratch planes then only need to hold one band, so they stay cache-resident between the write and the read. The shrinker already works row by row, driven by its per-row `rows_` spans, so it can be started at any output row. It only needs an entry point that takes a first row and a count and writes from the start of `dst`. I will add `runRows` to `PlaneShrinker` and turn `run` into `runRows(0, dstHeight_, ...)`. Inside it, the double-buffered blend has to begin at `first` rather than at row 0. The look-ahead blend must stop at `end` rather than at `dstHeight_`, and output rows are addressed relative to `first`. I will clamp `first` and the end to the plane so a band that runs past the bottom is simply clipped. Other ways of getting the same effect, such as a per-row callback from the shrinker or a different scaler, would change more for no clear gain. Restarting a band costs no extra blend: each row is still blended exactly once.

The band height goes in as `kBand` on `PictureConverter`, set to 16. It has to be even so that every band starts on a whole chroma row: `top / 2` is then exact. It also keeps a full band's chroma rows, `(rows + 1) / 2`, within the `kBand / 2` rows the chroma buffers are sized for. The last band can be short, or odd when the output height is odd. In that case the `(rows + 1) / 2` rounding covers the final chroma row, consistent with `chroma_` being built with `(height + 1) / 2` rows. Pictures shorter than one band become a single short band. Each band's RGB output goes to `out.pixels` offset by `top * out.stride`, and the same `rows` value is passed as the conversion height.

Some things stay as they are. The reallocation test still keys on the shrinker's source and destination sizes. Row stride alignment to `kRowAlign` and the `kDstSlack` tail stay, now sized for one band. The unresized path stays a single conversion of the frame's own planes, and I will pull `matrix(in)` out once and share it between both paths. If any band's conversion fails, I return false at once. The header comment on `y_, u_, v_` should now say that they hold one band.

Tests should pin down that the banded result is byte-identical to shrinking whole planes and converting once. They should cover heights that are multiples of 16, heights that are not, odd heights, heights under 16, and odd widths for the chroma rounding. At the shrinker level, concatenating `runRows` bands should equal `run` with SIMD both on and off. A count that runs past `dstHeight_` should write only the rows that exist.